The context menu of the window list lets a user mark a program as "mute when hidden", and the choice is saved. Nothing acts on it yet: a program whose windows the boss key hides keeps playing its sound, and a browser video hidden this way still gives the user away. Programs marked this way should go silent while one of their windows stays hidden, and be heard again when shown. Their sound should also come back when the program closes, on "/restore", on the next start, and after a crash, so no program is left muted for good.

The main window builds the window list and the tray icon list at FormCreate and adopts what the hidden record says an earlier run left hidden. On close it shows hidden tray icons and saves the file list. RestoreEverything gives back windows and icons from the crash path. RecordRetryTick re-adopts the record for both lists. The remembered store already keeps a mute-when-hidden flag per executable, set from the context menu, but the form has nothing that listens to it, so hiding never touches audio.

I plan to give the form a muter object that owns the audio side: which programs are silenced, which sessions we muted, and the requests sent to the audio system. It gets created right after WindowList adopts the record, because it needs the record and has to take on sessions an earlier run muted. The form works out which executables should be silent from the windows it keeps hidden and the MuteWhenHidden predicate, which LoadRemembered points at the store. I call SyncAudio after every place the set of hidden windows changes: filling the page, hiding or showing checked windows, the hot key toggle, RestoreAllHidden, and toggling the menu flag. The audio API answers later, so hiding must not block on it. That is why I add two timers, one to collect answers and one to look for new or gone sessions. Both go to a single AudioTick through HandleMessage, and the other timers keep their own cases. Polling is better than waiting inline because a stuck audio service would otherwise freeze the boss key.

Giving sound back on exit is the part that can fail. On a normal close I unmute everything but wait at most 500 ms. Anything not confirmed by then stays in the record, so the next start or "/restore" can finish the job. The crash path waits up to 1000 ms, since nothing else is left to do there. UnmuteEverything is noexcept so the crash handler can call it. In RestoreEverything I put the call after the try block, so a throw while restoring windows or icons cannot skip it. In RecordRetryTick the muter adopts the record again next to the window list. In FormDestroy the muter is reset before the lists. The record format gains an "M" line for sessions, with the identifier and path in hex.

Tests should pin down several things. A session the user had muted is never unmuted by us. A program stops being silenced once its last hidden window is shown. Sessions the muter owns are written to the record before they are muted and dropped once the unmute is confirmed. An unconfirmed unmute stays recorded after the wait runs out. Adopted sessions of programs no longer silenced get unmuted on the next Follow. Session lines in the record should round-trip through Format and ParseSession.